When TLS or proxy configuration fails while a request object is being constructed, the exception escapes and the curl easy handle that was already allocated is never freed. Each such failure leaks a handle. The handle should be released whenever construction fails, and the original error should still reach the caller.

The TRequest constructor takes an easy handle into FHandle and sets the header and body callbacks on it. It then calls ApplyTLSSettings when IsTLS(url) holds, and ApplyProxySettings after that. Either call can probably throw. In C++, if a constructor throws, the destructor of that object never runs. The cleanup in ~TRequest, which frees FHeaders and presumably the handle too, is skipped, so the handle leaks. I could wrap FHandle in an RAII holder such as a unique_ptr with a curl_easy_cleanup deleter. That would change the member type and every place that uses it. A local try/catch around just the two calls that can throw is smaller. It calls curl_easy_cleanup(FHandle) and rethrows with a bare throw, which keeps the original exception type intact.

One edge case needs a look: whether FHeaders can already hold a list at that point. If setup earlier in the constructor builds headers, they would need freeing in the same catch block. A test should force ApplyTLSSettings or ApplyProxySettings to throw. It should then check that the exception still reaches the caller and that the handle is cleaned up, for example under a leak checker.